Building a replay plan from a driver trace needs every event of the trace in memory at once. The plan can only be made from a fully read trace. Long captures can run to millions of lines, so replaying them costs a lot of memory for no real gain. The plan should be buildable one event at a time while the file is read, so a long trace never has to be held whole. The plan must come out exactly as it does today. Building from an already loaded trace must keep working unchanged.

Today `BuildReplayPlan` walks `trace.events` with an index and keeps `lastObservable`, `lastFrame` and `lastAny` as pointers into that vector. Two things tie it to a whole trace in memory. First, it joins a driver write that the trace shows in pieces by looking ahead with `i + 1` and consuming the following driver events. Second, it reads `trace.monotonic` while it builds each step to decide `step.timed`. The reading side is gaining a streaming path that hands each event to a sink and leaves `trace.events` empty. A builder that needs lookahead, stable pointers and the header flag up front cannot sit behind that sink.

My plan is to turn the loop body into a small builder with an `Add(event)` method and a `Finish(monotonic)` method. `BuildReplayPlan` becomes a thin loop over the stored events, so its callers see no difference. The pointers become copies of the two stamps that matter, a `Moment` holding wall and monotonic time, plus flags that record whether a frame or an observable event has been seen. The pointers can't survive streaming because the event they point at is gone once the sink returns. A `Since` helper measures from a stored moment to the current event. It uses monotonic stamps when both are non-negative and wall time otherwise, which is probably how `Between` behaves, and I should confirm that before relying on it.

For the pieces, I turn the lookahead around. After a driver event I record whether the last step's bytes still lack a trailing `kCr`. If the very next event is also a driver event, I append its bytes to that step instead of starting a new one. Any other event kind clears the flag, just as the old lookahead stopped at the first non-driver event. A continuation piece must not move `lastFrame_` or `lastObservable_`. In the old code both stayed on the first piece, so answer delays and `tail` are still measured from where the frame began. `tail` is refreshed after every event while a frame has been seen, which covers the piece events, where the old `lastAny` stayed on the first piece. An empty driver write needs a look: the old loop guarded on non-empty bytes before checking the last byte.

I build `timed` without the monotonic flag. Then `Finish` clears `timed` on every step when the trace is in the older form, whose stamps step in milliseconds, and it sets `plan.monotonic`. That gives the same result as the old per-step test. It also avoids depending on when the reader learns the form of the file. While I'm in there, the known-station scan becomes a `std::find`, and steps are moved rather than copied into the plan.

Other callers also need work. Anything that replays a file should move to `ReadTraceStream` with a sink that feeds the builder, and then call `Finish` with the `trace.monotonic` that the reader fills in. The reader's "no line of a driver trace" check already counts events itself, so streaming keeps that error. Those call sites still need a look.

Tests should check that a plan built by streaming is identical to the one built from `ReadTrace` on the same file. The comparison should cover steps, answers, leading answers, stations, `tail`, `sinceLast`, `afterEot`, `afterOpen` and the purge marks. Separate cases should pin down five behaviours:
- A frame written in several pieces becomes one step, and its answer delays are timed from the first piece.
- Pieces split by a controller event are not joined.
- Controller lines before any frame land in `leading`.
- An older-form trace yields no timed steps.
- An open or a first attempt makes the next step untimed.